The short-copy path in CopyUnits spells out the same overlapping head-and-tail copy twice, once for 8–16 byte pieces with 64-bit words and once for 4–7 byte pieces with 32-bit words. The two copies differ only in word size, so a fix in one can miss the other. The duplication should go, and the behaviour and speed of every size class should stay exactly as they are.

CopyUnits turns a unit count into a byte count. Above 16 bytes it calls memcpy. From 8 to 16 bytes it reads a word at the start and a word ending at the last byte, then writes both, letting them overlap. From 4 to 7 bytes it does the same with uint32_t. Below 4 it copies byte by byte. The two middle branches are the same code with 8 swapped for 4. I plan to move that pattern into a small inline helper in pattern_internal, templated on the word type and using sizeof for the width. Each branch then calls it with std::uint64_t or std::uint32_t. A helper taking the width as a runtime argument would also work, but it would leave the compiler to fold the memcpy sizes back into constants. The template keeps them fixed at compile time, so the copies should probably still become single loads and stores. The branch bounds stay as they are, and they guarantee bytes is between sizeof(Word) and twice that, which the helper relies on: the tail offset bytes − sizeof tail is never negative and never leaves a gap.

Both words are read before either is written, as before, so reading and writing the same buffer behaves the same. The vector type cleanup elsewhere is separate and needs nothing here. Tests should copy every byte count at each branch boundary (3, 4, 7, 8, 16, 17) for both unit sizes, and check the returned pointer and that no bytes outside the destination range are touched.